Undo (putting trashed folders back) can now be cancelled partway through, but whatever was not put back yet is lost to Undo. Cancelling should leave the unhandled folders still undoable later, as the same Delete minus what was already restored, so nothing gets stranded in the Trash.

A put-back run takes one TrashedDeletion off the undo stack and works through its items. The constructor reverses the items and entries so the newest comes first, and m_next marks how far the run has got. With a cancel button and Escape now stopping the runner after the folder at hand, a stopped run holds folders that were never tried. Nothing hands them back, so Form1 cannot push them onto m_undoable again. I am adding a const method on PutBackRun that builds a TrashedDeletion from positions m_next onward. It walks from the end of m_items down to m_next, which puts items and entries back in the order they went in. It keeps the original listGeneration, so the later undo judges list staleness the same way the first attempt did.

I am building it from the run's own state, not keeping a copy of the original deletion and subtracting from it, because the run already knows exactly which items it handled. Items and entries have to stay paired index for index. Tests should cover these cases: a stop after k items gives the remaining items and entries in original order with the same listGeneration; a stop before any item gives back the whole deletion; a fully handled run gives an empty result. Form1 still needs to call this when a cancelled put-back finishes and push the result only if it is not empty. I still need to check how finish() and m_next interact with outcomes that are pending.